The main window's header carries the full list of command ids and command menus. Every command's row, handler and helpers sit in one large actions source. Any code that only needs a command id must include the whole main window header, and adding a command to one workflow means editing that shared source. I want each workflow's commands kept beside its own page, with the id and menu enumerations usable on their own. Menus, keys and buttons must behave exactly as they do now, including item order. The splitter pane defaults should also be restored in one consistent way.

Today the main window header declares two enumerations. `TCommand` lists every command, from `EditConfig` through the three `RatingsEffMode` entries. `TCommandMenu` lists the menu-bar menus in bar order, then the popups, with `None` for commands that only have a button or key. Its comment says each command is one row of the table in TemplateMainActions.cpp. The window reaches that table through the private static `CommandTable()`, which returns a vector of `TCommandRow`. `TCommandRow` and `TMenuPlace` are only forward-declared in the class. So one source file holds every row, and anything that wants a command id pulls in the whole window header with its long include list.

The cost is coupling. A stake command, a script-library command and a layout export all land in the same file, together with the little helpers only they call. Nothing ties a command's code to the page it acts on. The enumerations themselves depend on nothing in the window, so they can live in their own header under the shell UI folder. The window header includes it, so every current user of `TCommand` and `TCommandMenu` keeps compiling unchanged. The row structs get a definition that all row files can share, in CommandRow.h, and the class comment should point there.

For the table, I keep `CommandTable()` as the single entry point, still built once. It now assembles itself by calling one appender per workflow, all static members taking the vector by reference: shell, stat, archive, comb, view, stake, table, script and online. I make them static members rather than free functions so that each row file can bind handlers to the window's private members without friend declarations.

I considered having each file register its rows through a static initializer. I reject it because initialization order across translation units is unspecified. The comment requires that rows within a menu group keep their order, and menu building probably relies on append order. With an explicit sequence of appender calls, the order is visible in one place. Each appender must keep its rows in today's relative order. Where one menu takes commands from several workflows, the order of the calls decides how the groups interleave, so I need to check those menus against the current table before fixing the sequence.

While splitting things out, I also pull the form restore and save code into its own file. Three splitters restore a lower-pane height there: the stats chart, the combs filters and the online library under the scenario list. A small static `SetLowerPaneHeight` places the second pane at the given height, and the first pane takes the rest and any later growth of the window. The library's first-start height becomes the class constant `DefaultLibraryHeight`. The stat and combs pages probably expose their own defaults for the other two splitters. One edge case needs a look: a stored height larger than the splitter's current size should not leave the first pane with a negative or zero share. The left-panel restore already guards a similar case with `std::max`.

A test should check that every `TCommand` value appears in the assembled table exactly once, since a missed or doubled appender call would drop or duplicate commands without a compile error. It should also check that the item order of each menu and popup matches the current build. A second check should pin that the three splitters restore their saved lower heights and fall back to the defaults when nothing is stored.